Starting Orvanel gives no view of where its time goes. We cannot tell how long the Qt application setup, the options form, the table windows, the single-copy check, module loading, the store and the texts each take before the window is ready. We also cannot run it from a chosen data folder when the command line asks for one. We want startup timing that can be switched on, stopping once the screen is ready. An optional run that quits right after the start is wanted too, so startup can be measured and compared. If the asked-for data folder cannot be entered, the program should end with a clear message instead.

Right now main builds OrvanelApplication, sets the application name, and sets up the single copy. It then creates the OptionsForm, opens the table windows, and may start the local server. It hands SetStartChecks a lambda that runs RunStartChecks and prints a reason for NoFreeSpace. Then it shows the form and enters app.exec(). None of these stages leaves a trace, so a slow start cannot be broken down. The program also always works in whatever folder it was launched from. The help window and the module path in SystemEnvironment find program files on their own terms. That is why a shared ProgramFile helper is coming in elsewhere, because changing the current folder must not break those lookups.

I'll begin a start log at the very top of main, before the QApplication exists, so its construction is timed too. After each stage I'll mark a named step. Font setup and the first paints of the form get their own hooks, and RunStartChecks marks module, store and text loading from inside. Once the checks end, I mark the screen as ready. Then QuitAfterStartWhenAsked gets the result, so a measuring run can leave by itself. Placing these marks inline keeps them honest, whereas wrapping each stage in a helper would reorder the code. The data folder switch goes right after the application name is set, because it needs QApplication::arguments(). It must also run before SingleCopyName and the options form touch any files. On failure it prints "orvanel: ending: …" to stderr and returns 1, in the same style as the free-space message.

The edge cases to check are these. Logging must be silent and cheap when not asked for. A NoModule or NarrowScreen result still has to reach the screen-ready mark and the quit hook. The Windows build must not break when NOMINMAX is added. Tests should pin down three things: an unusable data folder gives exit code 1 with the message, the listed step names appear in order, and help and module paths still resolve after the folder changes.